The updater has three gaps around an install. If the process runs under a lowered file-size limit, a large write while staging kills it by signal and the user sees no reason. The moves check each path and then act on it by path again, so a folder swapped for a symbolic link partway through the moves is followed out of the program folder. It is also unproven that a second updater, started after "업데이트 완료" appears but before the new program starts, stands aside. Each case should end in one clear Korean message, with nothing outside the program folder touched.

Today the install code looks at paths directly. `nodeAt` runs `lstat` on a full path, and `isFile` opens a full path with `O_NOFOLLOW`. That flag covers only the last component, so every folder on the way is still resolved through links. The install checks everything before the first move. If `data` or `data/sub` becomes a link to some outside folder after that, the later moves into it write there. The checks were right when they ran, but nothing holds them in place afterwards.

I want the program folder opened once and its handle kept. Each path below it is reached by opening its folders one at a time with `O_DIRECTORY | O_NOFOLLOW`, and the entry itself is handled with `fstatat`, `mkdirat`, `linkat`, `renameat` and `unlinkat` relative to the last handle. The staging folder, `new/` and `old/` get the same treatment from `prepare()` or `recover()` on. I considered simply repeating the `lstat` checks just before each move, but the gap between check and act would still be there. With handles, a link put in late either stops the step or goes unnoticed because the step already holds the real folder. So `nodeAt` and `isFile` take a folder descriptor and a name, and the header comment has to say this.

The file-size case is a separate problem. The staged writer already turns `EFBIG` into "파일 크기 제한을 넘었습니다". But by default a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process before `write` can return that errno. The signal probably needs to be ignored when the updater starts; where exactly still needs a look. The writer is moving into its own file, so its failure text should keep naming the staging folder followed by " 폴더" for this case too.

There are some edge cases. The swapped folder can be one the old release already had (`data`) or one the install itself made (`data/sub`). In both, the undo has to take back `readme.txt`, which was moved before the swap. It must leave the link standing, remove the staging folder, and name the folder with a trailing slash in the failure message. For the limit case, the larger of the two files is checked to exceed 64 KiB, so the main program or `data/sub/x.dat` has to cross the limit before anything is installed.

The tests pin these down. In the link test, a move hook swaps the folder for a link to a temporary folder filled with decoy files of the same names, right after `readme.txt` is moved. The test then checks that the outside folder's snapshot is unchanged, that exactly two messages appear, that no further move happens, that the old `readme.txt` is back, and that no staging folder remains. This runs for both folders in a loop, with the server stopped and the moved-away folder cleaned up between runs.

In the limit test, the updater runs as a child process with `RLIMIT_FSIZE` lowered only in that process. It asserts a normal exit, the due message followed by one failure line mentioning the limit and the staging folder, and an untouched program folder. In the second-updater test, a message hook starts another updater at the moment `kMsgUpdateDone` is shown. That updater must print `kMsgOtherJobRunning`, no program start may have been recorded yet, and afterwards exactly one restart with `kArgUpdated` must happen.